The chats workspace is welded to the macOS home window. It reaches into the home's private state to get the chat library and the viewer slot. It calls home member functions to build the empty state and to delete a chat. The delete-confirmation flow is itself a member of the home class. Because of this, the workspace cannot be built or tested without a full home window, and every change to the home's internals can break it. The workspace should depend only on the narrow set of things it actually uses. Deleting a chat should keep working as it does now.

Today the chats workspace is constructed from a raw home pointer and hands a member-pointer to the home state's chat viewer key up to its base class. In refresh it reads the library through the inherited state accessor and asks the home to build the empty-chats welcome state. showViewer writes the viewer straight into the home state. The swap-side callback captures a guarded home pointer and reaches into the home's state to toggle the swapped flag. The delete button calls the home's member function, and that member does the whole confirmation dialog and deletion with the home as its dialog parent.

The root problem is that the workspace knows the home's concrete type and its state layout. I want it to take a small host interface instead, something like a chats workspace host. The host exposes only the home window as a plain widget, the home state's library, a welcome host, an error callback, and the delete entry point. The incognito workspace is moving to the same shape with its own host type, so the shared viewer base should also take a host and offer a setter for the current viewer. That replaces the member-pointer key, and showViewer then calls the setter instead of poking the state. I considered keeping the home pointer but moving the functions to free helpers. That would still leave the workspace including and depending on the home class, so the interface is the cleaner cut.

The delete flow becomes a free coroutine in the macos namespace that takes a window, a shared library pointer and the entry. It no longer captures the library from the home. The caller passes it in, and the coroutine keeps its own copy, so the library outlives the await. StillShown and showDialog get the window argument, and the error dialog helper takes the window too. Closing the card now goes through a static close helper on the navigator rather than popping through Navigator::of. The import dialog is moving to the same helper, so the two dialogs close the same way. The swap callback captures the shared library directly and still checks the window guard before touching it, so a swap after the window is gone remains a no-op.

Edge cases: the delete button still guards on the window pointer and on having an entry. After the dialog returns, the coroutine still bails if the window is no longer shown or the answer is not true. The failure message is still shown only while the window is shown. The welcome state is still built lazily once and reparented to the workspace. I need to keep the empty-state builder's signature in line with the welcome header, and include the import dialog header for whatever it now provides here.

Other places must follow. The home's build-chats member goes away, so the home has to construct the workspace with itself as host and call refresh. It needs to implement the host methods, and its viewer-workspace and WorkspaceView definitions move out of the home file. Whatever declared the home's delete member needs updating. Some host implementation must forward its delete method to the free coroutine with the home window and library. I still need to check where the home's _confirmAndDeleteChat declaration lives.

For tests, I want a fake host with a real library. The test should confirm that refresh shows the welcome state when nothing is selected and the chat page when something is. It should check that showViewer registers the viewer through the host. Cancelling the delete dialog should leave the entry alone, confirming should delete it, and a failed deletion should produce the error dialog. The toggle callback should flip the library's swapped flag.